The main form's focus-order test no longer matches the form. The window now has a view selector plus buttons to add and remove a view, but the test still expects the tab chain to end at CmdAyuda. Keyboard and screen-reader users move through the form with Tab, so the test has to confirm that these new controls can be reached and where they sit in the chain.

Right now focusOrderWithEachPanel starts at txtShapeFile, walks the chain with focusChain, and compares the result to a fixed QStringList of 24 object names ending in "CmdAyuda". The form now carries a viewpoint combo box and two buttons for adding and removing alternate passenger viewpoints, so the real chain is longer and the old expectation breaks. The tab order itself is probably set where the form is built, and I still need to check that "cboVista", "CmdAddView" and "CmdRemoveView" are placed after CmdAyuda. Putting them at the end leaves the existing chain untouched for anyone used to it. Putting them next to the camera fields would also make sense, but the test has to follow the order the form really sets, not one I would like.

The test should fix the full order, with the three new names last, so that a control dropped from the chain, or a chain that fails to wrap back, shows up. The rest of the test, where typing into txtCode enables CmdSaveFile, stays as it is. The edits in the other files are only clang-format reflowing, with no change in behaviour.